The updater can only reach the download site over plain http. Even when the URL setting names an https:// address, requests still go out as http, and any user name and password in that address are sent unencrypted with no sign to the user. I want an https:// address to be honoured: connect on port 443 unless the address names a port, and accept the certificate only if the system's roots or the configured CA file vouch for it. A failed certificate or handshake, or a redirect to http, should stop the transfer with a clear message instead of the generic connection advice. Plain-http credentials should still work, but the user should see a warning once per run.

Right now `Transfer` always calls `url.setScheme("http")`, and `LoadCatalogue` opens the site with port 80 hard-coded. The scheme in the user's URL is parsed but never reaches the client. When there are credentials, the Basic `Authorization` header is added with no condition at all. On failure, both `SendRequest` and `SendRequestBinary` handle only `ConnectFailed` and `Incomplete`, and both show the same "Check your Internet connection and firewall settings." line. No outcome exists for a TLS connection that was refused.

I'll give `HTTPClass` a `scheme_` that defaults to "http" and a `caFile_`, both set through `UseHttps(caFile)` before `OpenHTTP`. A small `OpenDownloadSite` in the catalogue code picks the scheme from `DomainScheme`, passes `gCAFile`, and uses 443 or 80. The rule that a "host:port" in the server string overrides the port argument stays in force. I'd rather have one opener than have every call site repeat that decision. The download paths that call `OpenHTTP` directly still need a look so they go through it as well.

I'll build the TLS setup per request from `SiteTlsConfiguration`, which combines the system roots with the PEM file. If the CA file cannot be used, that function fills `lastError_`, and `Transfer` returns early without sending anything. I'll also connect to `sslErrors`, but only to record a description through `DescribeTlsErrors`. It never calls `ignoreSslErrors`, so an unvouched certificate ends the transfer. Qt may also report `SslHandshakeFailedError` without calling that slot, so I check both, and I prefer the recorded description when there is one. `InsecureRedirectError` covers the https-to-http redirect. I'll give it a message of its own, because Qt's text for that error would not tell the user what happened.

These cases get a new `Outcome::Insecure` instead of folding into `ConnectFailed`. Telling someone to check their firewall when the real problem is the certificate would send them looking in the wrong place. The order of the checks matters: the TLS checks have to come before the generic `NoResponse` branch, or a handshake failure would be reported as a connection failure. Both send functions currently duplicate the failure message, so I'll move it into `ReportFailure`. That way the new case is written once. It logs `lastError_` and shows it in the second line of the dialog. `SendRequestBinary` must treat `Insecure` as receiving nothing. `SendRequest` already returns an empty reply for anything other than `Received`.

For credentials over http I'll keep sending them, since existing sites rely on that. I'll add a function-local static flag so the warning fires once per run, not once per file. The warning goes through `host_.Notice`, which on the console host prints a "warning:" line to stderr. It names the host and suggests an https:// address in URL, and it must never include the password itself. `LogMasking` already masks the password in the `OpenHTTP` log line, and the new text only concatenates the host name.

The CLI test should pin down that a plain-http download with credentials still succeeds, that "travels unencrypted over http" appears exactly once on stderr across a download that probably makes several requests, and that the password never shows up in that output. The https side needs a fixture site that serves TLS with a certificate the roots don't vouch for. That test should check that the transfer fails with the certificate message and writes no file, and that trusting the certificate through the CA file lets the same transfer through. Whether the web fixture can serve TLS still needs checking.